The screenshot test that opens an STL under xvfb-run does all of the setup inline. It finds xvfb-run, runs the program with the screen settings and arguments, decides when to skip because Xvfb or OpenGL is unavailable, parses the reported viewport and loads the PNG. That makes it hard to write more screenshot tests, such as ones for other files or views, without copying this block each time. The same capture-and-skip behaviour should be available to any program test, so new screenshot checks stay short and consistent.

Today DrawsAnOpenedStlInTheViewport does everything itself. It looks up xvfb-run with QStandardPaths::findExecutable and calls RunProgram with "-a", "-s", "-screen 0 1280x900x24", the program, the file, "--screenshot", the output path and "--modules". It skips when stderr mentions "xvfb-run: error", "could not connect to display" or "Xvfb failed", or when stdout says "opengl: unavailable". It then parses the four numbers after "viewport: " into a QRect and loads the image. None of that is specific to a cube, so I want it in the shared test helper header next to RunProgram, inside Kavro::Test.

The helper should not call GTEST_SKIP or ASSERT itself, because those only act inside the test body. So I return a plain result: a skip reason string (empty when a picture could be taken), the raw ProgramRun, the parsed viewport and the QImage. If the viewport line is missing or does not split into exactly four fields, the viewport stays a null QRect rather than failing. The caller then asserts it is not null and prints stdout. When xvfb-run is missing, I return right away with only the skip reason set. In the other skip cases I still fill in the rest, and that does no harm because callers check the skip reason first. The header needs QImage, QRect and QStandardPaths included.

The existing test becomes a thin caller. It skips on a non-empty reason, asserts exit code 0 with the output, asserts that the viewport is not null and the image loaded, and then keeps its existing checks on the viewport and image. The test should behave as before: same skips, same failure on a non-zero exit, and the same viewport-inside-image check.